The user-list trees have no way to narrow what they show to users whose names match some typed text. We want a filter that hides non-matching users, ignoring case, while the tree keeps taking every event. The random-event tests should prove that the filtered view always matches the filtered plain description.

The shared test fixture drives the trees with random user events and list posts, then compares them against a plain reference description through ItemLine. Nothing in it sets a filter yet. The tree is gaining SetFilter, which puts a separate view in the tree's place, so the random tests need a way to change the filter now and then, the way a person typing would. I add a Shown predicate on ReferenceItem: the name holds the filter text, ignoring case. The reference Dump can then skip the items that are not shown.

In the fixture, RandomFilter keeps the current filter most of the time. Otherwise, on a one-in-eight draw, it picks from a small set of texts: the empty text, "AN" for case, and "x" for a text that hides everything. It applies the text and checks that the filter view exists exactly when the text is not empty, and that the full tree is hidden while the filter is set. View() casts GetFilterView back to the fixture's Tree type so the existing Dump can read it. Each test step with a filter set should compare the filtered reference with the view. At the end, clearing the filter should bring back the full tree, unchanged by everything the events did.